Bulk changes over many records, such as setting a status, send one statement per record and wait for each reply. Against a remote database a large batch takes a long time. Where the database allows it, a batch's changes should go over in far fewer round trips, still committing or failing whole.

Today run() opens a transaction for each batch and calls before(first, last). It then loops over the records calling one(index, false), stops at the first Step::Error and commits only if none came. Each call means a separate round trip, so latency per record is what makes large batches slow. I want an optional together callback. When the caller gives one and m_access.sendsStatementsTogether() holds, it handles the whole batch in place of the loop. Returning false fails the batch, exactly as an Error does now. The default is empty, so existing callers keep today's path. The commit and rollback handling around the loop stays as it is.

A private sendTogether() helper sends the batch's statements through executeTogether() in chunks of 100, so one round trip never carries one huge text. It collects each statement's row count in order and records failures in m_error. The callback falls back to one-by-one by returning false when a record has no literal form. I still need to check that this fallback really reruns one by one and does not just fail the batch. Tests should cover several things: row counts line up across chunk boundaries, a failed statement rolls back the whole batch, and databases without the capability keep the per-record behaviour.